The two-distance prefetch for visiting rows at random places after a sort is copied by hand into several loops: find-and-replace and both the preparing and committing of cell writes. Each copy keeps its own lookahead constant and its own bounds checks. The copies should share one routine so the pattern is written and tuned in one place. Behaviour and the prefetch distances stay as they are.

Right now `find_replacements` walks `cells` in each piece. At `i + 2 * kCellsAhead` it prefetches the slot in `rows.handles()`, and at `i + kCellsAhead` it prefetches the record behind `rows.handle(...)`. Each prefetch is guarded by a strict `< end` check, and `kCellsAhead` is 8. `PreparedCells` has the same two-step prefetch twice with `kRowsAhead`, and it uses `std::as_const` there so the const `handles()` is reached. The only thing that differs between the three copies is how an index turns into a row number. So I'm adding a shared helper, `prefetch_row_ahead`, in a new rows header. It takes the store, a lambda mapping an index to a row, the current index and the end bound. The distances and bounds live inside it.

Passing a lambda keeps the call sites free of allocation and lets each one describe its own indirection. For cells that is `cells[i].row`. For the writes it is `writes[firsts[k]].row`. For commit it is `changed_[k].first`. The helper has to keep both strict comparisons against the piece's own `end`, not the total count, so it never reads past a piece's slice. It also has to accept both a const and a non-const store. With that, the local constants go away, and so does the `<utility>` include in the writes file. Prefetches change no results, so tests should pin down that replacements and cell writes come out the same after sorted and unsorted stores, including pieces shorter than the lookahead.